When we spawn a host process, the child inherits every file descriptor the parent holds. Callers need to be able to name specific parent descriptors that must be closed in the child, so it does not keep pipes or sockets open that it has no business holding.

Today the HostProcess constructor makes three pipes with newPipe, sets up posix_spawn file actions that dup2 the stdin read end and the stdout and stderr write ends onto 0, 1 and 2, and then spawns the executable. Nothing else is touched, so any other descriptor open in the parent ends up in the child unless it is close-on-exec. That matters when a caller holds the other end of a pipe: the child keeping a copy can stop EOF from ever arriving. I'm adding a vector of descriptors to the constructor and registering a posix_spawn_file_actions_addclose for each one after the dup2s. I prefer this over closing everything above 2, because the caller knows exactly which descriptors matter.

Callers, and the declaration in the header, probably need updating for the new parameter. A default of an empty vector would keep the present behaviour for those that don't care. One edge case: a number in the list that isn't an open descriptor may make the spawn fail. Listing 0, 1 or 2 would undo the dup2s. A test should open a pipe, pass one end as closed, and check that the child cannot see it.